Opening or creating a file always follows a symbolic link that is the path's last name. Creating through a link to a regular file empties that file, and a dangling link gets its target made. Callers that keep a file in a directory others may write to need a way to open or create it that refuses such a link outright, even one put in place after any check they make. They also need a plain way to ask what a path names without following a final link. Today's behaviour has to stay the default.

Today File::Open checks the path with stat, which follows links, and returns AccessDenied for anything that is not a regular file. It then opens with O_CLOEXEC, O_NOCTTY, O_NONBLOCK and the flags for the chosen disposition, and checks the descriptor again with fstat. A final symbolic link is followed at both steps. Create goes through the same path with CreateAlways, so a link to a regular file gets truncated, and a dangling link makes a file wherever it points. Nothing lets a caller say no to that.

I'll add a FinalLink argument to Open and Create that defaults to Follow, so every existing call keeps its behaviour. With Refuse, the look uses lstat instead of stat. That look lets a link through, and open gets O_NOFOLLOW. I could refuse the link right at the lstat, but that check comes too early: a link swapped in between the look and the open would still be followed. O_NOFOLLOW in the open is the only check that covers that window, so I want it to be the one place where links are refused. With O_NOFOLLOW, a final link makes open fail with ELOOP, even when O_CREAT is set. I'll map that errno to AccessDenied. Otherwise it would come back as whatever ErrorFromErrno makes of ELOOP.

The other kinds of link target need care. A link to a FIFO must not block. lstat sees only the link, and O_NOFOLLOW refuses it before the FIFO is ever opened, so nothing waits. A link that points to itself would make stat fail, but lstat still reports it as a link. A link to a folder or to /dev/null is refused the same way. CreateNew is different: O_EXCL with O_CREAT should answer that the name already exists, so it probably comes back as FileExists through the existing errno mapping and not as AccessDenied. Refusing at the look would wrongly turn that into AccessDenied, which is one more reason to leave the refusal to the open. The fstat check after opening stays as it is.

Callers also need to ask what a path names without following a final link. So I'll add a KindOf function built on lstat that reports Missing, Regular, Directory, SymbolicLink or Other. A path holding a NUL counts as Missing. The header comment has to say this is only a look and may be stale by the time anyone acts on it. The Open and Create comments in the header need the new argument described too.

Tests should go through every pairing of link target with read, write, OpenAlways, CreateNew and Create under Refuse. The targets are a regular file, a missing file, /dev/null, an unwatched FIFO, a folder, and a link to itself. For each pairing the test checks the expected refusal and that the target still holds its bytes. It also checks that nothing appears at the missing target and that the FIFO open never hangs, using a watchdog. KindOf gets its own checks for each kind.